The new enemy actions (184–199) draw several spell pictures that have no entry in the spell role table. These include twin rings that swell over the whole screen, needles, motes and souls, spreading waves, shards and rain streaks. Each needs a role, so it is built with the right style, size and description. Several of them are scaled up a lot on screen, so a small default-sized picture would look coarse or wrong.

Today kSpellRoles gives each spell image a style (Ring, Beam, Spark), a width and height, and a short description. Ordinary glowing rings get 32×32. The new enemy actions use pictures such as the Spell185 rings, the Spell68 needle, Spell81 motes, Spell5 and Spell69 waves, Spell69 shards, a Spell49 ring and the Spell22 rain streak, and none of these are listed. The table probably drives how each picture's art is produced or checked, so I want each one described for the way it is used. Copying the 32×32 ring default would fall apart when the rings swell over the whole screen. So the screen-filling rings and waves get 96×96, and the wave that grows to six times its size gets 64×64. The needles, grown up to seven times, become 64×12 beams, and the rain streaks stretched down the screen become 96×24 beams. Motes and shards become 48×48 sparks, since they are drawn at up to twice their size and in large numbers.

I reuse the existing styles and descriptions ("a glowing ring", "a spark") where they fit. Otherwise I give a short gloss such as "a wave: a ring of light spreading out", so the meaning stays clear. I also group the entries under comments that say how each picture is used. I still need to check that none of these paths already appears earlier in the table, because a duplicate role could conflict. A test should check that every image the new enemy actions load has a role entry, and that these entries carry the intended style and dimensions.